When a project file has "Project" entries with empty values, the window and the command-line calculator should each handle them in a defined way, and nothing checks that today. Saving from the window should drop entries given empty, and drop the whole "Project" block when none remain. The calculator's --save should keep the file's own entries, empty ones included. Without this, the behaviour can drift unnoticed and files saved by the two tools can quietly differ.

The test class already compares what the window and the calculator write, for example by checking saved bytes against RecordJson of the session's record. Nothing covers empty project entries, though, and there the two tools are meant to differ. The window saves the project data it shows. An empty box is probably treated as "no entry", so a Title of "" should not come back, and if every entry is empty there should be no "Project" key at all. The calculator keeps the file's own record as it is, so "Title": "" should survive its --save.

I plan a data-driven test with two rows: one empty Title next to a Site of "Hill", and a project holding only an empty Title. The input carries "Format": 1 and "Option6": 1 so the rest of the file stays valid. For the window I open the file with files.openPath, save it with files.saveTo, and look for the exact indented "Project" block that holds only Site. When every entry is empty I check that "Project" does not appear anywhere. For the calculator I check that it prints nothing and that its saved file still contains "Title": "". If the window code keeps empty entries today, that code needs a look as part of this too.